The desktop UI sources are now split into new directories, and this file's includes still point at the old layout. Dialog kit pieces sit in app/, the settings table sits in comms/, and the v1 dialogs sit in v1/ui/. Once those headers move, the file will no longer compile. It needs to point at the new homes so the build keeps working.

This file pulls in the about dialog, artwork, the owner-draw button, dialog units, the ESC process dialog and button art from app/. It gets settings_table from comms/ and the two v1 dialogs from v1/ui/. The headers are being regrouped. Reusable widgets go under widgets/kit, layout helpers under widgets/layout, and the v1 dialogs under widgets/v1. Window-specific pieces such as button_art go under window/, and the settings table goes under settings/. The pages/ includes stay where they are.

The fix is to update the include paths and keep them alphabetically sorted. I could leave forwarding headers at the old paths, but that keeps the mixed layout alive. The other users, tests and snapshot sources are being moved to the same paths at the same time. Some probably still need a look, including the test rig's new app/main_window_rig.h path. Nothing here changes behaviour. What matters is that the whole build and the existing tests compile and pass, with no stale app/ or v1/ui/ includes left anywhere.